Several test files each carry their own copies of the same small file helpers. Each one sets up a clean output folder under the test output directory, reads a file back whole, and counts the entries in a folder. In the XML store hooks test this is written inline with filesystem, fstream and sstream. The duplicates should go into one shared place that every test uses, so the tests stay short and behave the same way.

In the hooks test, AnExceptionWhileSavingLeavesThePreviousFile builds a folder from DUEBELL_TEST_OUTPUT_DIR, removes it and recreates it. It then reads the saved file through an ifstream into an ostringstream and counts directory entries with std::distance over a directory_iterator. The xmlstore, atomicfile, crash and writer tests each spell out the same steps, or keep a private ReadFile or readFile. I am moving all of this into one shared test header with FreshFolder, ReadFile and Entries in a testfiles namespace. Then I include it and pull it in with a using-directive. After that the file no longer needs filesystem, fstream, sstream or the fs alias of its own. I assume the new header brings in filesystem, since FreshFolder returns a path and I still use the / operator on it.

The hooks test takes a fixed folder name, "xmlstorehooks_test". The fixtures in the other files used to append the current test's name in SetUp. If FreshFolder does that itself, the fixtures can drop SetUp and use a member initializer. Because initializers run when the fixture is constructed, the test info should already be current at that point. That is worth checking. Entries should compare equal to a plain 1 without a sign-compare warning. The assertions stay the same: the file content equals HookDocument, and the folder holds exactly one entry, so no temporary file is left behind.